The monkey runs against the modem and Orna/Zel models keep stopping on faults that are already written up in tests/monkey/KNOWN.md. Examples are the REF and mask boxes on the 710, RxBuffer on the 450, PAXELslaveAdd on the 410, UAT/DAT on the Zel, and unasked CID or AUP settings. While these stop the run, any new fault behind them stays hidden.

Each model should record which of its documented faults touch a shown value and which touch a setting, so that a normal run can look past them and a strict run still catches them all. Two false alarms also need to go:

- The data-rate cap is flagged when the box refused an entry.
- The 710's CID box shows only part of what the unit keeps.

Each `ModelSpec` builder in this file sets settings, queries and exemptions. Nothing in it says which failures are already documented faults. The shared spec is gaining a `Known` list, and the runner is gaining a strict flag. Each entry has an id, such as "K3" or "N3", and names either a control, whose shown value invariant 2 would otherwise flag, or a mnemonic, whose settings invariant 4 would otherwise flag. The link's `Tolerated` check skips a listed mnemonic unless the run is strict. My part is to fill those lists per model, using ids that match the write-ups.

For the 710 that means K8 on REF and K3 on the mask controls. I write the control as "Mask*", which I expect the invariant-2 side to treat as a prefix match; I still need to check that the matcher really handles the star. The 450 gets K13 on RxBuffer, K11 on the masks, and N3 for unasked CID settings. Orna gets N3 as well. The Zel gets N3 plus N5 on both UAT and DAT. The 410 starts from the 450's spec, so it inherits those entries, and I append N1 on PAXELslaveAdd and N2 for AUP settings. Only the 5120 variant also gets N4 on TxDataRate and RxDataRate. I use `push_back` there so the inherited entries stay. For the other models I assign the list outright.

`RateCap` is wrong as written. It requires the shown value to be a maximum below the held value or a minimum above it. But the box also snaps to the coding's limit when it refused an entry. In that case the held value may be on the other side, or the comparison may not mean what it assumes. I could try to track refusals, but the limit is applied either way. The honest test is simply that the shown number is one of the listed maxima or minima. So I drop the held value and stop checking direction. The `Expectation` argument becomes unused, and I mark it `(void)e` to keep the build quiet.

The 710's CID needs its own exemption. The decoder now reads CID as 40 characters instead of 24, so the expectation holds all forty. When the screen reads the unit, though, the box is filled with only the first twenty-four. After a change the unit accepted, the box shows everything that was typed. The exemption therefore accepts the box when it equals either the whole held text or its first 24 characters, both with trailing blanks trimmed. A held value shorter than 24 is fine, because `substr` just returns the whole string. The trim has to cope with an all-blank string: `find_last_not_of` returns npos, npos plus one wraps to zero, and the erase empties the string. That is what I want.

One thing to confirm elsewhere: the held values that the other exemptions compare may shift. `Fixed` now always writes one blank before the number instead of padding to a width. `Number` should still parse those strings, but the Orna gain items now strip that blank themselves.

Tests should pin down the following:

- A default run on each model no longer stops on a listed id.
- A strict run still reports each of them.
- A refused rate entry that shows a cap passes.
- A shown rate that is not in either set still fails.
- The 710's CID passes both after a read and after an accepted change, while any other mismatch still fails.